The fuzz harness that checks the keyed definition reader (reading, deciphering, keyed lookup, field addressing, insert and sortaddnewkey) does not match the project's formatting. Several Check calls and the separator table run past the column limit, so the formatter rewrites the file whenever it runs and unrelated diffs get noisy. The file also calls std::min without including the header that declares it, so it builds only while some other header happens to pull that in. The harness should be formatter-clean and include what it uses, with its checks and messages left exactly as they are.

The harness reads fuzz input through StaticAcdRead and checks invariants. CheckKeysAndIteration walks the entries and requires non-empty keys without blanks, "=" or line ends, values without line ends, no repeated keys, and agreement between iteration and getkeyeddata. CheckLookupForms tries each pair in kSeparators against GetMaxIndexFromString, getmaxindex, GetStringByKey, GetStringByString and GetStringFromString. CheckInsertion checks insert and sortaddnewkey. The logic is fine. What's wrong is the layout: several Check calls put a long condition, a message and a key argument on one line well past the column limit, and the kSeparators initializer holds all six pairs on one line.

The nested loops in CheckLookupForms bound their indexes with std::min<short>(bounds.first, kIndexesTried) and std::min<short>(bounds.second, kIndexesTried). Nothing in the include block declares std::min. The file has cstdint, cstring and string, and the project headers it includes probably bring in algorithm indirectly. That works today, but a cleanup of any of those headers, or a different standard library, would break the build for a reason that has nothing to do with this harness. So I'll include <algorithm> directly, in its sorted place at the head of the standard headers.

For the layout I'll do what the formatter would do and nothing more. Each overlong Check call breaks after the condition, and the message and key argument go on a continuation line aligned under the opening parenthesis. Where even that is too long, as with the GetStringByKey comparison, the trailing name argument goes onto its own line. The single-statement if in CheckInsertion puts its body on an indented next line, with no braces added. The separator table splits into two rows, with the padding the formatter gives after the first pair so the columns line up. I could reach for clang-format off markers or raise the limit for fuzz sources, but that would leave these files as the exception. Reformatting them keeps every later format run a no-op.

The other fuzz harnesses have the same overlong lines: the field-addressing one in Inside, CheckShape and CheckAddressing, the device-name one in HasDigit, CheckPair, CheckName and the entry point, and the library-name one in CheckLibraryName and CheckEntry. They should get the same treatment in the same pass, so the whole set is formatted consistently and one formatter run over the directory leaves nothing to change. In those files too, only line breaks should move, never a condition or a message.

The risk is a text change slipping in while wrapping. The failure messages matter, because a crash report is matched by text such as "iteration and lookup disagree" or "getmaxindex counts subfields". I'll keep every string literal whole instead of splitting it across lines, and keep each argument order, so the messages stay easy to grep. The separator pairs must keep the same six values in the same order, including the degenerate ones with NUL and the repeated comma, because CheckLookupForms iterates them in order. kKeysLookedUp and kIndexesTried stay as they are.

There's no behaviour to test here. The check is that the harness still builds, ideally in a setup where algorithm isn't pulled in indirectly, and that running the formatter over these files afterwards changes nothing. Replaying the existing fuzz corpus through the harness should still pass, with the same checks reporting the same messages.